The console main window has no test showing that it honours the stored "getting started" setting, or that it reports a server problem the user caused directly. If the local settings say the welcome window is off, it should stay closed at startup. When a server goes into an error state during an interactive action, the user should get a dialog titled with the server's name and showing the error text exactly. A background failure should open no dialog, because a modal window there would block the console.

The main-window tests already open the window over a temporary folder holding a server list, and drive server changes through HandleServerChange. None of them writes a LocalSetting.xml, and none checks what happens when a server reports ssError. Two behaviours need pinning down. First, a false getting-started flag in the local settings must leave GettingStartedForm() null after opening. Second, an error on a server whose FInteractive is set must open the info form, and one with FInteractive cleared must not.

The report is a modal dialog, so HandleServerChange will not return until the dialog closes. I answer it from a zero-delay QTimer::singleShot on the window. That callback waits up to 3000 ms with QTest::qWaitFor for the info form to become visible, records its window title and the text in its MessageEdit, then accepts it. Afterwards I check that the title reads "Server Problem with SQL07" and the text is "E0:Login failed for user 'sa'." unchanged, prefix included. For this I need the LocalSetting and InfoForm headers plus QPlainTextEdit. I probably also need small fixture helpers: one that writes the getting-started flag to a settings path, and one that finds the live info form. Whether those exist yet needs a look.

The non-interactive half has an edge worth spelling out. I call HandleServerChange again with FInteractive false and no timer queued. If a dialog appeared anyway, nothing would dismiss it and the test would block. So any regression shows up as a hang, and I note that in a comment. Writing the server list with mode 0600 matches how the other tests set things up.